Loading a movie copies its bytes more than it needs to. An FWS file gets copied into a separate body buffer. After that, every tag record gets copied again into a buffer of its own. So a big uncompressed movie is held in memory two or three times over. The walk over the records is also done twice, once to collect SymbolClass names and once to build the tag list.

What is wanted instead:
- The movie keeps one block holding its body.
- Tags refer to their bytes in that block.
- Only tags that are rewritten carry bytes of their own.
- The container the movie came in (FWS, CWS or ZWS) is remembered, so a save can keep it.

At present the loader gives the movie a body Stream. For a CWS or ZWS movie, unpack_body fills it by inflating or decoding. For an FWS movie, it allocates min(file_length − kHeaderSize, packed_len) bytes and copies the file into them. swf_add_tag then resizes each tag's own Stream body and copies length bytes out of the movie body. The loader walks the records through read_record_header twice. collect_symbol_names runs first and rewinds to first_tag, and build_tag_list runs second. SymbolClass reading works on the movie's Stream position up to an end offset. The comment on signature says its first byte is 'F' once loaded, so what the movie was stored in is lost.

I want the Swf to own a ByteBuffer named storage, holding the one block the body lives in. For FWS, that block is the file itself, and body becomes a span starting at offset 8. Each SwfTag then holds a std::span body that views into it. A Stream owned stays empty until a tag is given new bytes. Keeping the tags' Streams and sharing the buffer pointer is the easier-looking option, but it is wrong. Stream carries a mutable pos and is cleared with stream_clear in swf_remove_tag, so a view inside it would get freed. Splitting the two roles keeps what is owned apart from what is only looked at. The header comment has to state the lifetime rule: a loaded tag's view depends on the movie's body outliving the tag. That holds because the Swf destructor removes the tags before storage goes.

Writers can no longer resize tag->body directly. I add swf_tag_own_body(tag, size). It builds a fresh zeroed Stream first, then clears the old owned bytes, then points body at the new ones and returns the Stream for writing. A failed allocation therefore leaves the tag as it was. rebuild_tag and swf_write_symbols switch to it. Readers that used tag->body.len or stream_read_ui16 after setting pos to 0 read from the span, through ByteReader or .size(). The other users of tag->body and swf->body probably need the same treatment and still need a look.

Record parsing moves here as swf_read_record, reading from a ByteReader, with the public SwfRecord enum: ok, end, broken. No bytes left is end. A header or body that runs past the run is broken, and the reader stays after whatever header bytes were present. Because it works on any span, it can later walk a DefineSprite's inner tags as well. That is why I also add the sprite, PlaceObject2/3 and Export/Import tag codes. build_tag_list takes the reader and reads SymbolClass names in the same single pass, handing swf_read_symbols the tag's span. swf_read_rect takes the ByteReader too and leaves it on the next whole byte.

Edge cases to watch. An FWS file may be shorter than its stated file_length, so the span has to be bounded by the bytes actually there, not by the header. A zero-length tag gives an empty span and must not allocate. swf_tag_own_body with size 0 should still leave body empty and valid. signature now stays as stored, "FWS", "CWS" or "ZWS". Anything that assumed 'F' after loading, such as the save path, probably needs checking, and swf_container gives the saver a name to ask by.

Tests should pin down the following:
- An FWS, a CWS and a ZWS movie each load to the same tag codes and bodies as before, and swf_container reports F, C or Z.
- A truncated record ends the list as broken without reading past the body.
- A long-form header whose length is too big is also broken.
- SymbolClass names come through byte-exact, including a name cut off at the end of its tag.
- Replacing a bitmap and rewriting SymbolClass produce owned bytes, while untouched tags still point into storage.
- Removing a rewritten tag frees only its owned buffer.